When a firmware write fails, the window today has only the short reason and status lines. There is no way to keep a longer, multi-line warning up while the upgrade flow goes on updating those lines. The warning should say the device will not boot normally and tell the user how to retry. It should stay up until the user clicks again or the device goes away. When the tool stops looking for devices for good, the window should stop offering the upgrade entirely. A later key press or event must not bring the button back.

Right now the main window shows a reason line below the install button and a status line, each set independently. The `showReason` function sets the text and accessible name and shows the label whenever the text is non-empty. `enableDownload` and `toggleDownload` flip `downloadMode` unconditionally. Nothing can put a persistent message over those two lines. Nothing stops the download mode from being switched back on once the worker that looks for devices has stopped.

For the failed-write case I need a third label, a notice. It sits below the button and covers the reason and status area down to the window's bottom edge, with room for three lines. It gets a semi-opaque background and a dark red text colour. While it is shown, the reason and status lines keep taking updates but stay hidden. When it is cleared, they reappear as they then read. The reason line comes back only if its text is non-empty, and the status line comes back unconditionally. So `showReason` must respect `noticeShown()` rather than forcing visibility. `clearNotice` restores the two lines and does nothing if no notice is up. `show_screen` gets a notice field in the view. It shows the notice when the field is non-empty and clears it when empty, which ties its lifetime to the flow's screens. It also puts the notice text on the button's accessible description, because the status line it would normally point to is hidden.

Accessibility needs care. The notice's accessible name is "Notice: " plus the text with newlines turned into spaces. I only set it when it changes, since each setting is probably announced again by screen readers. Focus handling in `show_screen` currently compares focus and bar visibility. It now also needs to notice when the notice appears or disappears, so I'm tracking that in a member.

For the stopped case I'm considering whether to hide the button or just guard the mode changes. Guarding is simpler and matches the other tests' expectations, where the window stays visible and the button disabled. A `stopOffering` call disables download and sets `offering_stopped`. From then on `enableDownload` and `toggleDownload` return early, so the A key, which probably toggles download mode, can't revive the button. I leave `disableDownload` unguarded, since turning the mode off is always safe.

On edge cases: a reason that ends while the notice is up must stay hidden after clearing. `showNotice` must raise the label so it sits above the other two. The geometry has to contain the top-left corners of both covered labels and stay within the window height.

The tests cover these behaviours. The shipped-labels check confirms the notice label exists and starts hidden. A notice test sets a reason and status, then shows a two-line notice. It checks the text, the accessible name, that both lines are hidden, and the geometry. It then changes status and reason beneath the notice and clears it. After clearing, the status shows its plain text and the reason shows its latest value. A second round confirms a reason emptied under the notice stays hidden. A separate test confirms that after `stopOffering` the button stays disabled through the A key, `enableDownload` and `toggleDownload`. Integration tests elsewhere cover the flow's side, such as the failed-write notice surviving a reconnect.